When works are collected from the marked rows of the catalogue grid, only the author, title, subtitle and URL are kept. That is not enough to tell apart two works with the same name, or one revision of a work from the next. Each collected work should also carry the catalogue's work ID (column No) and its last-updated date.

Right now collectMarkedWorks takes the given row numbers, keeps the rows that exist, sorts them ascending, and builds a MarkedWork for each from the Author, Title, Subtitle and Url cells. The catalogue also has a No column (作品ID) and an Updated column (最終更新日), but both are dropped. Later steps, such as recording where a work's text was filed, probably need to know which work and which revision they have. I am adding `no` and `updated` string fields to MarkedWork with empty default initialisers, so existing brace-initialised MarkedWorks with five fields still compile. The defaulted operator== then compares the new fields as well. collectMarkedWorks reads both cells the same way it reads the others. Other places that build MarkedWork still need a look.

The existing test fills Author, Title, Subtitle and Url for each row and expects rows 2, 5 and 9 out of {9, 2, 5, 0, -1, 11, 40}. I am extending it so each row gets a distinct No ("00010" plus the row) and an Updated date built from row % 10. The expected vector then checks that both new fields come from the right row and land in the right position. Because operator== compares every field, an empty or swapped value would fail the test. The skipping of rows that are not in the grid and the ascending order are still checked as before.